Path containment checks report failure in their own ad hoc shapes. One returns a string that is empty when all is well. Another returns a struct whose path and refusal fields the caller must pick between. Neighbouring checks already report through the project's common success-or-problem result. I want the containment check and its callers to use that same form. A refusal should carry both the full message naming the name and the bare reason, so callers no longer unpack a special struct.

Today `LinkFault` walks from the folder down `rel`. It returns an empty string when every link stays inside the folder, and a reason text when a link is dangling or points outside. `PathInside` feeds that string into `fault` and returns a `ContainedPath` struct. The struct holds `path` on acceptance, or `refusal` (built by `NameRefusedText`) otherwise, and its `operator bool` tests `refusal.empty()`. Elsewhere, `Result<>` with `Problem` is already how checks like `NameFault` and `HeaderInsideBlock` fail, so this struct is a parallel convention. I will make `ContainedPath` an alias for `Result<std::string>` and `LinkFault` a `Result<>`.

In `PathInside`, the refusal carries the full message plus the bare `fault` as its reason, since callers may want either. On success it returns `folder + name` directly. I keep `fault` as a local string because the outside-the-folder branch fills it without `LinkFault`. For the link branch, it takes `LinkFault(...).problem().message`. That relies on a successful result giving an empty message, which I should confirm in `Result` before relying on it.

Callers that read `.refusal` or `.path` have to move to `.problem().message` and `.value()`. The `Refusal` helper can now just pass the problem through. Other string- or optional-returning checks, such as the copy-file and unclosed-block ones, fit the same move.

Tests should pin down four things:
- an accepted path yields `folder + name`;
- an escaping link yields the outside-the-folder reason;
- a dangling link yields the missing-target reason;
- a refusal's message still names the name, while its reason stays bare.